When the fleet update is stopped with SIGTERM right as it starts, before each device's child process has set up its own signal handling, the result is wrong. A child that gets the signal too early is killed outright by the default action. A child that sees its image stream close before it gets its signal takes that as a refusal. Either way the run reports devices as failed or not started, with no message, instead of stopped, and the exit code is not the expected 143. An early signal should stop every device cleanly, the same as one sent mid-check.

Today the signal test covers two moments. With a single device, the signal comes once the network device's journal shows " check ". With two devices, it comes after "command boot v", when one device stays silent, followed by a 300 ms wait. Nothing covers the window just after the two per-device child processes are forked. In that window two things go wrong. First, a child that has not yet installed its handler dies by the default action for SIGTERM, so the parent sees a crash and not a stop. Second, the fleet watcher closes every child's write channel before it forwards the signal. A child that reads end-of-stream first treats it as the refusal of a device named twice, and it ends as "not started".

The fix for the first problem goes in endWithParent, which runs between fork and exec. There the child blocks SIGINT, SIGTERM and SIGHUP. The mask survives exec, so install() unblocks the same set once its handler is in place, and a signal that is already pending is delivered and handled then. I am adding a small helper for the three-signal set so the mask and the sa_mask cannot drift apart. I could use PR_SET_PDEATHSIG alone or give the child an extra check, but neither closes the gap before the handler exists. Only blocking does. For the second problem, the watcher in FleetUpdate::run should first kill each unfinished job and only then close the write channels, so every child already holds its signal when it meets end-of-stream.

In the test I am adding a step column. An empty step means "as they start", and the row uses two devices. For that row the test must fire once both children exist, before any journal entry. I plan to poll /proc/<pid>/task/<pid>/children and wait until the space-split content has more than two fields. That is probably two pids plus the trailing empty piece, though I should check how that file ends. This is Linux-only, and the test already depends on kill and on these signals. The existing rows keep their steps, and only the several-with-a-step case keeps the 300 ms wait.

The test should pin the exit code at 143. When it differs, it should print the code along with stderr and stdout, because a plain QCOMPARE hides why the children failed. The test also keeps the check that the signal ends things well within 3000 ms, and that no " record " reaches the network device when several devices run.